When the perspective warp's output buffer is the same memory as the source it was set up with, or overlaps it, the warp can read pixels it has already written. The result is then not the source as it stood at the set-up. Warping in place, or into a buffer that overlaps the source, should turn the original pixels.

VXDllWarpPerspective currently takes the held source through heldSourceCopy(WarpKind::Perspective). If the size checks pass, it resamples into the output view and then releases the slot. The header now offers holdSource, which lets the set-up read the caller's source in place instead of copying it, and copies it only when rasterChanging announces a write. If the set-up uses that, the warp's own output becomes a write that can land on the source. So before fetching the view, I announce the output region by calling rasterChanging(output, bitmapBytes(outputWidth, outputHeight)). The engine can then take its copy first. I skip the announcement when output is null or either dimension is not positive, which avoids a bogus byte count. The announcement comes before the empty-source early return, which is harmless. I also rewrap the resample condition.

The affine path probably needs the same change, and VXDllWarpPerspectivePre probably has to switch to holdSource. Both still need a look. The undo store already announces its free. A test should mirror the affine one. It should change the source after the set-up with an invert or a paste, and it should also warp into the source's own buffer. In both cases it should expect the reference result computed from the original bits.